When the launcher removes leftovers beside the settings file, it sometimes cannot open one of the working folders there. It then always logs that the folder "is no folder of the launcher's", with the error. On a machine shared by several users, another user's launcher keeps its own working folder beside the same file, closed to everyone else. That case should be logged as another user's folder, not as a fault, so the log doesn't alarm anyone.

RemoveLeftovers walks the entries beside the settings file and opens each candidate with openat using O_DIRECTORY and O_NOFOLLOW. When that fails, it logs the path as left alone because "it is no folder of the launcher's" plus ErrorText(errno). That wording suits a symlink or a plain file at the name. It is misleading when the entry is a real directory owned by another user that we may not enter. I'll add a small helper that takes the parent descriptor, the name and the saved errno. Only on EACCES does it fstatat the entry with AT_SYMLINK_NOFOLLOW. If the entry is a directory whose st_uid differs from geteuid, it answers "it is another user's (user N)". Otherwise it returns the old text unchanged, so every other failure is still reported as before.

errno has to be passed in as the call's argument, read right after openat, and not read later, because fstatat may overwrite it. A directory of our own that gives EACCES (mode 000, say) keeps the old wording, as does a failed fstatat. The entry is still skipped either way; only the log line differs. The header comment on RemoveLeftovers should mention the new wording. A test should, probably as root or with a chowned folder, check that another user's closed folder is logged with its uid. It should also check that a symlink or a file at such a name still gets the old message.